On X servers that use Present, the refresh-driven frame clock can stall for good. This happens when the server never answers, when an answer is lost, or when the window moves to a screen with a different refresh count. Frames should keep coming in every case, falling back to a plain timer if the server never answers at all.

Today, with `RefreshSource::ServerBlanks`, `start` asks the path once for the refresh at hand. After that, each answer in `counted` asks for the next one. If an answer never comes, nothing asks again and the count stops. `counted` also drops any answer whose counter is at or below `counter_`. So when the window moves to a screen whose count is lower, every later answer is ignored. I'll add a single-shot `silence_` timer of `kServerSilenceMs`, restarted on every answer. If it fires before any answer (`counter_ == 0`), I drop the path and switch to the timer source, reusing the timer start-up code. Moving that code into its own `startTimer` means the two paths cannot drift apart. Otherwise I ask again for the refresh at hand. Asking again means old answers must be told apart, so the X path numbers its questions and delivers only the answer to the latest one.

In `counted`, a counter that goes back or stands still now shifts `originCounter_` and `firstCounter_` so that it reads as the next refresh. An answer read a cycle or more late is moved forward to the refresh now at hand. `counter_` must be set before `refreshed` runs. `stop` must also stop `silence_`. Tests should cover three cases: a silent server falls back to the timer, a lost answer resumes with the missed refreshes counted, and a count that goes backward keeps ticking.